The HUD font test checks that glyphs sit on the baseline and that a missing face falls back, but nothing checks that each character draws its own glyph. I want the test to show that a space prints nothing and "!" prints visible ink. Then a display-list offset or mapping error cannot pass unnoticed.

The test already measures glyph extents per font against `heights[i]`. It does not check which glyph a given character selects. If `PrintString` with `GetlistBase(0)` were off by one in the list base, or mapped characters to the wrong lists, the height checks would probably still pass, because any glyph has ink of a plausible height. A space and an exclamation mark make a cheap pair. One must leave the area blank and the other must light pixels, so an off-by-one in either direction flips at least one of them.

For each string I clear the colour buffer, set `glRasterPos2f(50, 300)` and print with font 0. Then I count `Lit` pixels in the region `Count(Grab(), 0, 40, 133, 60, Lit)` and compare "more than 3" against whether the text is "!". That threshold allows for a few stray pixels without letting an empty space pass as ink. The region has to cover the raster position, and that is the edge case to check. The failure message names the string, so a miss points at the character.